The copper pipe calculator page cannot yet contribute to a job quotation. Refrigerant and vent pages can hand their results to the job, but copper cannot. The copper page should supply one job line per pipe row with metres entered, named by pipe diameter and priced per metre, so a whole job can be quoted in one place.

Today the copper page only builds its own quotation from m_page.rows. It does not override jobSource or jobLines, so the job window has nothing to pull from it. The refrigerant and vent pages now report their own lines, and copper has to follow the same interface. I'll return JobSource::Copper and walk the rows. I skip any row where HasLength on the metres field is false, just as the page's own total probably does. Each line is named "Φ<diameter> 铜管" with unit 米. The quantity is the metres text parsed to thousandths.

For the unit price I compute RowAmount for a single metre at the row's price. Then I convert it to micro-yuan with DecimalFromDouble and fall back to 0 if that conversion fails. That way the line's amount matches how the page's total counts it. I don't take the raw price text, which could round differently. A test should pin down a few things. Empty rows are left out. Diameters appear in the description. Quantities keep thousandths. The unit price times the metres agrees with the page's own total for that row.